In evGW runs, orbitals far from the Fermi level swing by up to eV from one cycle to the next, and the frontier energies drift by meV along with them. Runs should converge smoothly. The first (G0W0) cycle must keep its present results. The banner should stop reporting active-orbital selections that the driver does not apply.

Today every cycle continues each orbital's self-energy through every column from pade_support_columns. For orbitals whose mean-field energy lies far from the mean-field Fermi level, the real-axis evaluation point is far from the imaginary-axis support points. There the full Thiele fraction is ill-conditioned: a change of about 1e-15 Ha in its data can move its values by up to 1e-4 Ha. Through the next cycle's screening this feeds back into eV jumps for those orbitals and meV jumps at the frontier. I could try damping or DIIS against this, but that only hides the amplification. A fraction through fewer points, spread over the same frequency range, is far better conditioned.

So from cycle 2 on, orbitals more than kFarFromFermi = 1.0 Ha from the Fermi level get kFarSupportPoints = 12 columns. The columns are spread evenly, with the first and last included. The first cycle keeps the full fraction. Tests should pin down the spread indices, including the all-columns fallbacks when the count is below 2 or not below the list size. They should also check that the explicit-columns fit matches the default fit and that out-of-range columns are rejected.

The banner should report the reduced fraction only when there are far orbitals, at least two cycles, and more than 12 support points. The old active-orbital window lines go, because that window selects nothing in the driver.